Some strings in the screen-parameter dialog, and in its sibling dialogs (brightness, USB export, program send), never pick up their translations. The dialog classes live in the `ledsmith` namespace, but many of their texts are looked up under the bare class name as context. The catalog is keyed by the namespaced name, so those texts stay in Chinese whatever language is loaded, even when the dialog's other strings are translated. Every visible string in these windows should be found under the same context as the class, so one catalog covers the whole dialog consistently.

Today `ScreenParameterWindow` builds almost every label, button, tab title, tooltip and message through explicit `QCoreApplication::translate("ScreenParameterWindow", ...)` calls. The `field` name table uses `QT_TRANSLATE_NOOP` with the same context, and so do the helper `text()`, `sizeBox`, `colourModeTexts`, `oeTexts` and `daTexts`. The class itself is in `ledsmith`, so any `tr()` it calls looks strings up under "ledsmith::ScreenParameterWindow", and lupdate probably records its messages under that qualified name. The hand-written context "ScreenParameterWindow" is a different key. A translator's entries land in one context, and the lookups for the other one miss and fall back to the Chinese source.

The fix is to make every lookup in this file use the qualified context. Inside member functions the natural way is `tr()`. It derives the context from the class's meta-object, so it cannot drift from the namespace again, and it makes the call sites much shorter. The constructor's tab titles, the connection-mode "串口" entries on both pages, the max-size labels, the four basic-page buttons, the read-page buttons, the accessible names, and the messages in `readStatus`, `saveAndClose`, `reject` and `showLimits` all become `tr()` calls.

`tr()` is not available everywhere, though. The helpers in the anonymous namespace are free functions, and the `field` constants are namespace-scope data marked with `QT_TRANSLATE_NOOP`. These must keep an explicit context string, so I spell it out as "ledsmith::ScreenParameterWindow". It is tempting to move the helpers into the class just to use `tr()`. I won't: they are pure builders with no state, and a string literal matching the namespace is enough as long as it is exact. The context in `QT_TRANSLATE_NOOP` and in `text()` must agree, because `text()` re-translates those no-op'd sources at runtime. If they differed, the field labels would silently break again.

There are a few edge cases. Some source strings appear more than once in this file: "默认" appears in both `oeTexts` and `daTexts`, and "串口" on both pages. Identical source and context share one catalog entry, which is what we want. "最大 512" and "最大 %1" are distinct sources, so the initial labels and the labels updated by `showLimits` need separate entries. I keep them as they are rather than merging them, since that would change the initial rendering. The trailing space in "保存 " is part of the key, so I leave it untouched.

The same mismatch probably exists in the sibling dialogs. `BrightnessWindow`, `UsbExportWindow` and `ProgramSendWindow` use bare-class contexts too, and I'll treat them the same way: members switch to `tr()`, and file-local helpers such as the brightness `text()` take the qualified context. Any existing .ts files probably carry entries under the old bare contexts. They will need regenerating or migrating, or those translations will be orphaned. That still needs a look.

A test should load a small translator containing a few entries under "ledsmith::ScreenParameterWindow". One entry should be for a `field` label that goes through `text()`, one for a sizeBox tooltip, one for a `tr()` button such as "发送屏参", and one for a colour-mode combo entry. The test then builds the dialog and checks that each widget shows the translated text. It should also assert that the tab titles and the `showLimits` label text are translated after the limits change. That way both the free-function path and the member `tr()` path are pinned to the same context.